The guide builder's interchange envelope always requires GS01 to be "HC", the code for claims. That is fine for 837s. A 999 or a 277CA received from a payer carries a different functional group code, so the guides for those acknowledgements cannot describe their envelope correctly. Validating them against their own guides needs the envelope to allow the right code.

Today `Interchange` builds the ISA/GS/GE/IEA envelope around a transaction set. It hard-codes the GS element uses as "1R=HC …" and takes only the ISA11/12 uses and the GS08 version from the caller. Now that the validator picks acknowledgement checks for transactions "999" and "277", the guides for those transactions need the same envelope with a different GS01 code. I don't want a second envelope builder that would drift from this one.

I'll add a `functional_group` parameter that defaults to "HC" and splice it into the GS01 use, the same way `version` feeds GS08 through `Coded`. The default keeps every existing 837 caller unchanged. The 999 and 277 guide definitions will pass their own code; I'll check which codes those guides expect before filling them in. A test should pin that an 837 guide still rejects a GS01 other than HC, and that an acknowledgement guide accepts its own code and rejects HC.